Today a file that carries Memvora's mark passes the examination as Sound even when its tables, indexes, views or triggers are not the ones Memvora creates. Repair then trusts the statements stored in the file, so opening or repairing a foreign file could run statements Memvora never wrote. Such a file should be reported as not Memvora's, with the first way it differs, and never have its stored statements run. Callers also need the real size of the data base, not padding past its last page.

Right now `examineFile` reads the 100-byte header, takes the schema version from offset 60 and the mark from offset 68, and opens the file read-only and immutable. It then gives NewerSchema, Damaged or Sound. Nothing compares the schema against what this build creates, so a file with the right mark and an extra trigger, or an index whose stored SQL does more than build the index, counts as Sound. I am adding a `ForeignSchema` suitability and a `difference` string that holds the first mismatch, so the message can say why the file is rejected. `examineFile` takes this build's `SchemaScript` as `reference` and compares at `max(version, kFirstVersion)`, so an unversioned file is checked against the first schema. I pass the script in rather than build it inside, so the caller decides what "Memvora's" means.

I also add `contentSize`. The page count at offset 28 is valid only while the change counter at 24 equals the one at 92, and a stored page size of 1 means 65536. It is capped at the file's size, which is also the fallback. Every caller of `examineFile`, and every switch over `Suitability`, needs updating. Tests should pin down two cases: a sound file with a foreign index is left exactly as it was, and a damaged one gets Memvora's own indexes without the stored definition ever running.